Running clang-format over the test sources reflows the shot-danger table, so its hand-aligned columns of per-crossing and per-pitch danger values get scattered. The table should keep its readable grid shape while the rest of the tests stay under the formatter.

The shot-danger test file lays out kCrossings, kPitches and the kDanger rows (shot name, twelve crossing values, four pitch values) in aligned columns. That alignment is the point: a reader checks a cell by reading down a column against the crossing or pitch it belongs to. Other test files are now being reformatted to match clang-format, and in some of them the formatter has spread aligned initializer lists one entry per line or packed them differently. Doing that to kDanger would wreck the grid.

Reworking the table so the formatter happens to keep it aligned isn't practical with rows this wide. I'll wrap just the constant block, from kCrossings through the closing of kDanger, in clang-format off and on markers. The TEST body that follows stays formatted. Nothing about behaviour changes, so no new test is needed. The only check is that a formatting pass leaves the table byte-identical.